dunmere has several gaps around bad inputs and bad outcomes. A target such as 1e400 overflows and is accepted instead of refused. A D0 of large order starts a fit that runs for minutes. A run that runs out of memory gives no plain message. A fit that comes out as an invalid MAP still writes its files, replacing earlier good results. An output name that links to an input can overwrite that input. Each case should end in a clear, early error with status 1 and leave the files as they were, and tests should pin this down.

The tests for dunmere already cover non-finite targets, written as "inf" or similar, with the message "on line N of m.acorr". They also cover negative weights, text in place of a number, and a failed write that keeps the old map files. Five other situations are not pinned down, and I expect dunmere probably handles each one poorly today. I want to state the behaviour I want as tests, then make the program match them.

The first is overflow. The reader probably turns 1e400 into the largest double rather than infinity, so a finiteness check at read time lets it through and the fit runs on a huge target. After reading, the targets need their own check per lag. The message is therefore worded by lag: "The target autocorrelation of lag 2 in m.acorr is not a finite number; no MAP is fitted." I cover both signs, 1e400 at lag 2 and -1e400 at lag 1, so that a one-sided check against the maximum cannot pass.

The second is cost. The simplex search works over the order² entries of D1, and at order 33 it runs for minutes. I prefer a hard bound of 32, checked right after D0 is read, to a timeout or a progress warning. The bound is predictable, and the message can explain itself: order 32 already takes about a minute. I need a D0 of any order for this test, so I write a small generator. It builds an acyclic chain where phase i has rate 1 + i/10 and passes half of that rate on, every phase is entered with probability 1/n, and there are 30 geometric target autocorrelations. The test checks that no "pi: 0." output appears, that no file is added, and that --help mentions "up to 32", so the help text must change as well.

The third is memory. At order 32 the start simplex alone is about 8.4 MB, beside the search's own copies. Under a 16 MiB address limit, a two-phase fit should still succeed while the order-32 fit fails. The allocation failure should reach the frontend as "Not enough memory for this run." and leave no map files. This needs the address-limited runner and the sanitizer flag, which I take from tools_test_util.h. The test is skipped under the address sanitizer, because the sanitizer needs far more address space than 16 MiB.

The fourth is validity. With the four-phase example from Varnholt and unit weights, the fit is a valid MAP. A weight of 1e6 on lag 1 pushes D1 negative. ketrel's warning "The fitted matrices are no valid MAP." should still be printed. After it, main_dunmere should fail with "The fitted MAP of order 4 is no valid MAP; no file is written." The earlier valid results must stay byte for byte, and "model = map" must not be printed. Only warning and going on is not enough, because it replaces good files with bad ones.

The fifth is aliasing. If m.map_model is a symlink to m.acorr, writing the model destroys the targets. The frontend should compare the outputs against the inputs before reading anything. So the output should be exactly the names banner followed by "The output file m.map_model would overwrite the input file.", with m.acorr unchanged and the directory contents unchanged.